Several sources don't match what the project's formatter produces. In the privacy-zone write-path code, some calls and boolean expressions wrap earlier than the configured line width requires. In the IoHost tests, a one-line for loop runs past that width. Any later edit that touches these spots picks up unrelated whitespace churn, and a format check would flag them. I'd like these files to match the formatter's output exactly, with no change in behaviour.

Right now `AppendItem`'s `snprintf` call, the return expression in `SameZone`, and the last `AppendItem` call in `BuildZoneWritePath` are broken across lines at points the formatter would not pick. They look laid out for a narrower width than the configured one. In the IoHost test, the loop filling events up to `IoHost::kMaxIoEvents` sits on a single line that the formatter would wrap. So the files are inconsistent in both directions: some lines are wrapped too early, and one is too long.

I'll run the formatter over the affected files instead of touching them up by hand. The formatter's output is what a check compares against, and hand edits tend to drift again. I'm not changing the formatter configuration to match the existing wrapping either, because other files probably already follow the current settings.

Nothing semantic may move. In `SameZone`, the comparisons only regroup across lines. That covers `attribute1`, `attribute2` and `enabled`, plus the `std::bit_cast<uint32_t>` comparisons of `left`, `top`, `right` and `bottom`, all still joined by `&&`. The `snprintf` format string and its argument order stay the same. The final `AppendItem` still passes `true` as `last`, so the path still has no trailing `&`. In the test, the loop body stays exactly what it was, just on its own line.

Since behaviour doesn't change, I won't add tests. The existing zone-path and IoHost tests should pass unchanged. A formatter check over these files is what keeps them from drifting again.